The page-text test files, and the header comments next to them, do not match the project's formatter output. Trailing comments are padded to a wider column than the formatter uses. Some long expressions and comment lines run past the column limit or are wrapped differently from the formatter's layout. Running the formatter on these files should produce no changes. Today it rewrites them, which shows up as unrelated churn in later edits and makes any format check fail.

In the test for cuts never splitting a character, the trailing comments on the `euro` and `smile` constants are aligned one column further out than the formatter places them. The comment on the `{"a" + euro, 3, "a"}` case is padded far past the two spaces the formatter wants. In the log-text test, the `huge` string breaks after the second `+` and aligns its continuation. The formatter instead breaks after the `=` and puts the whole concatenation on one indented line. None of this changes behaviour, and the test cases, inputs and expectations stay exactly as they are.

The same formatter pass touches neighbouring files. The header comment about `pageTextForEvent` overflows the limit and has to rewrap. So does the comment in the standalone test about the 900 KB URL. The `browsercreate` call there and the `waitUntil` call in the Chromium test get the formatter's own line breaks. I am taking the formatter's output as it comes rather than hand-tuning an alignment I might prefer, because any hand-aligned version would just be undone on the next run. No new tests are needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.